When two recent charts share a file name, for example song.tvn in two different folders, the Recent menu shows identical entries. Users can't tell which one they will open. Entries whose file names clash should show their folder next to the name, so each item is distinguishable.

Today RecentMenu::Rebuild labels each action with just QFileInfo(path).fileName(). It doubles '&' and adds a "&N " mnemonic for the first nine items. The full native path appears only as the status tip, so duplicates are indistinguishable in the menu itself. I don't want to always show folders, since that clutters the common case. Instead, only names that occur more than once get their folder. The recovery copy list has the same problem, so the helpers that decide which folders to show (SharedNameFolders) and how to format them (NameWithFolder, "name (folder)") belong beside RecentFiles and are shared. The menu then indexes folders[i] alongside paths.

The folder comes from QFileInfo::path with native separators. The '&' escaping must happen after the folder is attached, so ampersands in folder names are doubled too. An empty path should never count as a clash. A test should open song.tvn from two temp dirs plus another file and check that only the two songs carry their folders. It should also call the helper directly on a list that includes an empty path.